Under Wine, the run-elevated dialog's font is missing from some installations, because Wine does not always register a Tahoma of its own. The text then falls back to a face with different metrics. The dialog should render in a Tahoma-metric face in that case too, as the Qt view already does. Tests also need a way to set the install folders on the dialog's state before its window-creation handler runs.

Today InstallWindowsViews installs the native user interface and the message pump, and it assumes the design's FontFamily exists. On real Windows it does, because Tahoma ships with the system. Under Wine it may not. So before installing the UI, I check ui::FontFaceAvailable for the design's face and, when it is absent, register Wine's own tahoma.ttf privately from the host's share folder through drive Z:. I load only the regular face and let the system embolden it, as the Qt view does. I read the face name from RunElevatedFormDesign rather than hardcoding "Tahoma", so the check follows the design. If the file isn't there, the fallback behaves as it does now, though I should check what AddPrivateFontFile does on failure.

For tests, the constructor currently runs FState.Create() immediately, which leaves no opening to choose install folders first. I give it an optional Prepare callback that defaults to nullptr. It is invoked with FState just before Create, and I mark the constructor explicit. Existing callers are unaffected. A test should confirm that Prepare runs before Create sees the folders.